Saving a report to Excel on a disk that is nearly full, or under a file size limit, can leave a damaged workbook in place while the save still reports success. Any earlier file of that name is lost as well. The save should fail with a plain "not enough space on the disk" message, leave no broken file and keep the old one.

A link target too long for the file should not stop the whole export. The cell should keep its text without the link, and the message about such a target should quote only its start.

A text cut at the cell limit should never split a CR LF line break.

Today `writePackage` creates the writer with default options, so `tmpdir` is unset. The writer builds each part in a temporary file, probably in the system temporary folder, and then zips the parts into `hostPath`. It does not check those temporary writes. If the disk takes only part of one, the part ends short, but the zip around it can still open. The only failure we catch afterwards is `addFontCharsets`, so a workbook with a truncated sheet is left at the target and the old file is already gone. Our side only sees a disk problem if the disk fails on the package itself, not on the parts.

I could patch the writer to check its writes, but it is third-party code. Reading the finished package back is cheaper and does not depend on how the writer works inside. A new `packageWhole` opens the zip through our own `ZipArchive` and streams each `.xml`, `.rels` and `.png` entry, keeping the first 4096 bytes and the last 64. A PNG must end with the IEND chunk. For XML, I skip the declaration and any `<?`/`<!` items to find the root start tag, then require the trimmed tail to end with `</root>`. A self-closed root is accepted only if the whole part fits in the head and nothing but whitespace follows the tag. A `PackageError`, or a root I cannot find, also counts as not whole. In that case I remove the file and throw a `PackageFailure` with the disk space message, so the caller reports it like any other write failure.

So that the check sees the disk that matters, the writer's temporary files go beside the package. The folder is "." when the path has no slash and "/" when the only slash is at the start. `options.tmpdir` takes a `char*`, so `folder` is a local that outlives `workbook_new_opt`. In the exporter, `insertImage` now makes the PNG in memory instead of through a temporary file, so no scratch file in another folder can fail on its own.

For links, the refusal message in `MakeHyperlink` currently quotes the whole target, which may be thousands of characters. It now quotes the first 40 UTF-16 units, or 39 if the 40th is a high surrogate so a pair is not split, and adds "...". It also names the cell through `ColRowToRefStr` and gives the encoded length. The exporter should not hit this refusal at all. A static `HyperlinkTargetFits` uses the same `encodeLinkTarget` and `kMaxLinkLength` test, so `writeCell` can leave the text alone in the cell and record it in a new `unlinkedCells_` list, reported like `cutCells_`.

In `fileTextFit`, a cut that falls between CR and LF now steps back one unit, so the break goes whole or not at all. This applies only when `best` is strictly inside the text.

Tests need to pin these down:
- The cut table in `TextsNeedingEscapesAreCutAsTheWriterCounts` gets a CR LF at the limit that is kept at 32766, and the over-limit probe grows by two there.
- A child process runs the export with a file size limit a little above the whole workbook. It must answer false, show one message and leave the old file untouched.
- An exporter test has one over-long link and one short link. The long cell reads back as text with no link and is named in `unlinkedCells()`, the short link survives, and the direct component call refuses with the shortened quote.